The screenshot test only renders the dialogs and main window with the default light palette. Several widgets draw text in fixed colours, and under a dark desktop theme that text can become unreadable. Nothing in the test suite lets us see how the UI looks on a dark theme, so such problems go unnoticed until a user reports them. We want the screenshot run to also produce dark-theme versions of the main screens, saved next to the light ones under distinguishable names, so that legibility on dark desktops can be reviewed the same way as the normal screenshots.

Right now ScreenshotsTest has one slot per screen (datePick, progress, resources, links, mainWindow and others). Each builds a widget and calls save, which shows the widget, waits for exposure and writes out.filePath(name + ".png"). The application palette is never touched, so every image shows whatever default palette the platform gives, which is normally light. Fixed-colour text that only reads well on a light background looks fine there, and the suite never catches the case where it turns unreadable.

I don't want to duplicate every screen-building slot. Instead I'll keep a suffix string member that save appends to the file name, and add a darkTheme slot. It stores the current QApplication::palette(), sets a hand-built dark palette (dark Window, Base, Button and ToolTipBase with light text roles, a blue Highlight, and grey disabled text colours so disabled controls look realistic), sets suffix to "-dark", and calls the existing slots directly. Afterwards it clears the suffix and restores the saved palette, so any slots that run later still write the usual light images under their normal names. Building the palette by hand keeps the result independent of the styles installed on the machine. A separate output directory would also work, but a name suffix keeps each light image right next to its dark pair.

One edge case: the screen slots use QVERIFY, so a failure returns early from that slot only. darkTheme keeps going, and the test framework still records the failure. If it stops partway, the palette may not be restored, but the run is already failing. The slots must not depend on earlier state beyond out. I also need QApplication included for the palette calls. A dark image being written, such as links-tree-dark.png, confirms the wiring, but whether text is readable is still a visual check on the images.